The switch on d_type in DirectoryReader::Read crams each case onto a single line, with several statements and a break. That breaks with the one-statement-per-line style used elsewhere. It is also hard to read and scan, and awkward to extend or diff. The cases should follow the normal layout, with no change in behavior.

Right now the switch in DirectoryReader::Read maps each d_type to an entry kind or a forced stat. DT_REG gives kFile, and DT_DIR gives kDirectory. DT_LNK marks the entry as a symlink and forces a stat. DT_UNKNOWN forces a stat. Anything else becomes kOther. Every case, with its break, sits on one line. The DT_LNK case packs two assignments and a break together, which is the hardest to read and the easiest to get wrong when someone adds a flag. I'll put each statement and each break on its own line under its case label. That matches how the rest of the file is laid out. I'm keeping the switch rather than swapping in a lookup table, because the symlink and unknown cases set flags instead of the kind.

This is purely a layout change. The case order, the assignments, the needStat logic and the fall-through behavior all stay the same. No tests should need to change. If the project has a formatter config, it is probably worth checking that it won't fold these lines back into single-line cases.